The mapping from a code-page enumeration value to its numeric code page is written out twice: once for the printer's conversion and once for the preview tool. The two copies can drift apart. There should be one mapping, with the preview still treating "no code page" as 437.

Right now `NumeroPaginaPreview` has its own switch. It maps pc850, pc852, pc860 and pc1252 to their numbers and pcUTF8 to `text::CP_UTF8_NUMBER`. Everything else, including pc437 and pcNone, falls to a default of 437. `TPosPrinter::GetNumeroPaginaDeCodigo` has a parallel switch that lists pc437 explicitly, uses a literal 65001 for UTF-8, and returns 0 for pcNone and unknown values. Adding a code page means editing both, and forgetting one would make the preview decode text differently from the printer.

I'll put a single constexpr mapping next to the `TPosPaginaCodigo` enum, keeping the printer's semantics of 0 for pcNone or an out-of-range value. Both callers will use it. The preview keeps its own fallback: it turns 0 into 437, because it has no "no code page" and reads that case as the printers' default. One thing still needs a check: that `text::CP_UTF8_NUMBER` really equals 65001. Tests should cover every enum value in both functions, with pcNone giving 437 for the preview and 0 for the printer.